Today the module's error dialog, its global search dialog, its station message dialog and the exception handler all live in process-wide globals. The first TF_Erro ever built claims the slot, and one handler serves everything. That breaks when the module shares the host's QApplication, or when it is started again after LibExit left a window open. A window can then reach a dialog that belongs to another start, or one that is already gone. Each module instance's windows should find and use their own error dialog and exception translation, and those should go away with that instance.

Right now the file keeps a file-static QPointer<TF_Erro> g_erro. Every TF_Erro constructor fills it if it is empty, and F_Erro() with no arguments returns it. instalaTradutorDeErros() calls the global setExceptionHandler with a lambda that asks F_Erro() for the dialog. So a window always gets whichever error dialog first filled the empty slot, whoever created it and whether or not that owner is still running. The shared handler slot in the exceptions code has the same flaw. The host side is dropping its static Modulo struct and moving to per-module services attached to the application, so these globals have to go too.

I am removing g_erro and the self-registration in the constructor. F_Erro now takes a const QObject* and returns servicosDe(obj)->erro, or nullptr when the object finds no services. instalaTradutorDeErros takes a ServicosModulo& and stores the translator in servicos.tratador; it no longer installs anything globally. The lambda captures a QPointer to the services rather than a raw reference. If the services are destroyed while the handler is still held somewhere, it then falls through to rethrowing as std::runtime_error, so handleException shows the plain box. Looking the dialog up through the sender's services, instead of keeping a per-dialog pointer, keeps each window tied to its own instance. RamoContabil builds a TF_ProcessarContabilizacaoInconsistencia on the stack and must pass it our services with entregaServicos. Otherwise that form and its children would find none and lose error translation.

Callers of F_Erro() and instalaTradutorDeErros() elsewhere need updating, and so does the host code that creates the error dialog and places it in the services; that still needs a look. Tests should check three things: F_Erro returns nullptr for an object with no services; two service sets give separate dialogs; and once the services are destroyed, the stored handler rethrows instead of touching freed memory.